The album renamer only ever speaks English. When a user works in another interface language, its warnings still appear in English. These include an empty file list, a missing FreeDB result, a track count mismatch and an invalid rename pattern. The per-file errors in its results and the playlist failure dialog are English too. The rest of the interface can be translated, so these messages stand out and some users cannot read them. Every fixed message the renamer shows or records should go through the project's normal translation path. The English text should stay exactly as it is today.

Today every message in this file is built with QStringLiteral, so the text is fixed at compile time and never reaches a translation catalog. That covers the prompter messages in AlbumListsReady and the invalid-pattern check in RunAlbumRenamer. It also covers the strings pushed into the per-file errors list ("No such file", "tags not written", "the pattern gives no usable file name") and the playlist error strings. The "The playlist could not be written: %1" box is built the same way. Nothing here is wrong in English, but a translator has nothing to work with.

I plan to route each of these literals through the Tr helper that lang/TextStorage.h offers, and include that header here. The other tools I am converting at the same time do the same: the playlist creator, the quality analyser and the organiser. Using one helper everywhere keeps one extraction pattern for the message lists and one lookup context. I could call QCoreApplication::translate directly at each site, but that spreads the context name across files and is easy to get subtly wrong. Tools code is not a QObject, so the class tr() is not available here either.

The placeholder message needs care. I translate the whole template first and only then call arg on the result, so the catalog entry keeps "%1" and a translator can move it within the sentence. I do not want to concatenate the error after translation, because that would freeze English word order. The error substituted into it comes from the earlier branches, which are now translated too, or from WriteAlbumPlaylist. That function is outside this file, and its reason texts still need a look to see whether they are translated where they are produced.

Some strings should stay as they are. The message from a caught ESonvaleError is appended to errors unchanged. Whoever raises it is responsible for its language, and translating it again here would look up an already-translated string. The app's Report now passes its text through the "Sonvale" translation context. A fixed text raised below the tools can still be translated when a catalog carries it, and an already-translated one will normally find no entry and pass through unchanged. The comparison and control flow stay the same. That includes the empty-pattern check, the DryRun branch, the KeepGoing rethrow and the PlaylistDirMode == 2 folder check. Only the text changes.

Beyond this file, the translation extraction has to recognise the helper so these strings end up in the message lists. The other tools get the same treatment so that no English-only leftovers remain. Callers or tests that compare error text against the exact English strings will keep passing as long as no catalog is loaded, because the source text is untouched. One reformatting detail is harmless: the invalid-pattern and playlist calls get rewrapped to fit the line limit once the literal is shorter.

A test should pin down two things. With no translator installed, each message must come out byte-for-byte identical to today's English. That includes the playlist box showing the substituted error in place of %1. With a small test catalog loaded, one prompter message and one per-file error should appear translated, and the placeholder message should still carry the substituted error in the translated sentence. A fake prompter that records the texts it receives is the easiest way to check the prompter paths.